The channel-editing window for a stored measurement series has two problems. It writes the same complaints about the series to the log on every activation, which floods the log. It also keeps showing an old series number after deleting an earlier series of the same battery has renumbered it. Each problem should be logged only once each time the window is opened, and the heading should show the number as it is stored now.

Today Form_Activate calls loadProgram and loadEndValues on every activation. loadProgram writes "No Program Value for Current Measurementrow" whenever the stored program is empty. loadEndValues signs once per call and logs each end value it skips. So every time the window regains focus, the same lines go into the log again. A program that is stored but cannot be parsed (iAkkuTyp below zero afterwards) is shown as empty without any log entry. loadProgram reads only Programm, so strMessreihenNr and the heading stay stale after a renumbering.

I'll keep a set of keys the window has already logged for this opening, cleared in a new beginOpening, and route all logging through one helper. That helper writes the signature and entries only the first time a key is seen and does nothing when objLog is null. The keys are per series id, so switching series still logs. Whatever opens the window probably needs to call beginOpening, and that caller needs checking. loadProgram also reads Nummer, keeps the old number when it is NULL, and Form_Activate recomputes the heading. Tests should check that repeated activations log once, that a fresh opening logs again, and that the heading follows a renumbering.